Tables that live on the remote file service, the record stores, cannot use indexes today. Adding an index to such a table goes through the local index-file check. An exact-key lookup then rejects the index, because the index has no local file handle. Users of record stores need to register an index and look a key up through it, as they do for local tables. The service itself keeps those indexes.

At present FileAddIndex always builds an IndexHeader and runs checkIndexFile on the path, which expects a local B-tree file. FileIdxEqu refuses any index whose handle is below zero and then opens the B-tree through BtreeOpen. A record store has no local index file, so both calls fail for remote tables. The search paths and record read/write are being taught to defer to the service, and the per-table index entry and the exact-key lookup must follow. In FileAddIndex, for a remote table, I record only the entry: I set its compare to the caller's comparator or chooseCompare for the key type, set check and handle to -1, push the entry and return 0, skipping the file check entirely.

I don't want to invent a fake handle value. That would mislead every other `handle >= 0` test. Instead, the validity checks accept a negative handle only when t->remote() is true, which matches what resolveIndex does elsewhere. Ownership is still required. In FileIdxEqu the remote branch opens the table for reading, calls remoteIdxEqu, and closes the table. A failed close turns the result into -1. The service's record numbers count from 1, so the translation belongs in remoteIdxEqu and needs a look there. Tests should pin down two things. Adding an index to a remote table succeeds without any file. An exact lookup returns the expected zero-based record number, or -1 with a bad-index report for a borrowed or out-of-range index.